Several model test files (DC, AC, Ramping, Harmonic, standard source) each carry their own copy of the same helpers. One walks a QDomElement path, one replaces an element's text, one edits a saved parameter file through its DOM, and one reads a report's tables into cell texts. The copies differ only in small ways, so a fix or change to one has to be repeated by hand in every file. The goal is that these file and report helpers live in one place, so that every model's file tests behave the same.

In this DC file the anonymous namespace defines its own path, which follows firstChildElement through a list of names, and its own setText, which clears the children and appends a text node. The editFile fixture method parses parameterFile() from the sandbox with an ASSERT_TRUE on setContent, passes the document and root to the callback, and writes the document back with an indent of 4. The report helper parses the file, collects the td texts of every tr in each table, and returns the first table whose first cell equals firstCell, or an empty result. The AC, Harmonic, Ramping and standard source files hold almost the same code. Ramping keeps every matching table instead of the first, and the standard source file matches on any cell index.

I am moving all of this into a shared ModelFileSupport header under a filetest namespace. It provides path, setText, Table, editXml, tables, find with an optional cell index, and startingWith. I keep thin `using filetest::path` and `using filetest::setText` declarations so the existing call sites in the tests stay as they are. editFile and the report helper become one-line forwards. I am not replacing the per-suite fixtures themselves, because their parameterFile, appRoot paths and report folders still differ from model to model.

The helpers have to keep the current behaviour exactly. editXml must still fail the test through ASSERT_TRUE when parsing fails, and it must still write with an indent of 4. ASSERT inside a helper only returns from the helper, not from the test body. Each caller already ended right after the write, so that change is harmless. find must still return an empty table when nothing matches, and it must check that the first row is non-empty, and long enough for the cell index, before reading it. The existing file and report tests in each suite are the check that the behaviour is unchanged.